When a menu command is chosen, the enabling pass and the dispatch can end up looking at different front windows. One window's menu state decides whether the item is enabled, and then the command goes to whatever window is in front afterwards. The command should be checked and delivered against the same window: the one that was in front when it was chosen.

Right now `UpdateMenus` gets the front window twice. It asks `ActiveMenuBar`, which calls `FrontWindow` to pick the window's bar or the application's, and then it calls `FrontWindow` again for the enabling hooks. `MenuCommand` then calls `FrontWindow` a third time to find the handler. The application's, window's and controls' `EnableMenuItems` hooks run in between. If anything in that pass changes which window is in front, for example closing a sheet, the bar, the enabling and the dispatch can each refer to a different window. So I will read the front window once in `MenuCommand` and hand it to a private enabling pass that takes the window as a parameter. The public `UpdateMenus` keeps its behaviour by passing `FrontWindow()` itself.

The bar choice moves inline: the window's own bar if it has one, otherwise the application's, and nothing happens when neither exists. `ActiveMenuBar` then has no remaining use here, so I am dropping it from the header. Other callers still need a search. A closed window is probably only destroyed later through `QueueDestroyClosed`, so keeping the pointer across the pass should be fine, but I should confirm that. A test should make an enabling hook change the front window and check that the command still reaches the handler of the window that was in front when the item was chosen. It should also check that Quit still goes through.